Loading the recording window's bounce blocks the message thread until the file has decoded, so the app stops answering and the window cannot close meanwhile. The bounce's load should run on and report later whether it loaded, was refused or was superseded. Tests still need to wait for loads.

Right now `recordingBounced` calls `loadAudioFile`, then `MainComponent::waitForAudioLoad()`, and compares `loadedFile` with the bounce. That public wait exists only to block, and blocking is the problem. I'm giving `loadAudioFile` an optional completion callback that reports loaded, refused or superseded. When a newer choice arrives, the replaced callback hears "superseded" only after the new load is under way, so nothing it does can interfere. `recordingBounced` forwards that outcome to the panel. With this, the app itself no longer needs the blocking wait on `MainComponent`, and I am taking it out of the component.

The tests still need to wait for a load to finish, so the wait moves into a test-support helper, `test_support::waitForAudioLoad (mc)`. This tempo/portion access header's `load` switches to that helper, and so do the other access headers and the test files that waited directly, including the one that passes a timeout. The helper probably has to let the delivered result reach the message thread so that `loadedFile` and the pending callback settle before it returns. Tests should pin down that the bounce reports loaded, refused or superseded correctly, and that a superseded waiter hears so only after the newer load has started.